The database browser's date filter always opens on today's date, so the user has to move both ends by hand before any stored groups show. It should open on the first and last dates actually stored, and this has to work for the PostgreSQL store too.

The browser asks its MeasurementStore for the span of stored dates, so PostgresStore needs a dateRange that sets first and last. Here "Time" is a real timestamp column in "Group", so one query with min and max over the table does the job. The text filtering and date parsing that the SQLite side needs for ISO text do not apply. I follow the pattern of listGroups and loadGroup: take a Call guard, check ready(), prepare a forward-only query, run it through exec, and hand any lastError to failWith.

On an empty table both aggregates come back null. In that case I leave first and last as invalid QDates and still return true, since an empty store is not an error. I clear both at the start so a failed call never leaves stale dates behind. A test should cover three cases against a live server: the true min and max dates of stored groups, an empty table giving invalid dates with success, and a call while not ready returning false.